The allocation counter used in the audio-thread tests is only checked against C++ allocation, shown by a make_unique test. FluidSynth and the libraries under it allocate through C: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, and free. If the counter misses any of these, the "allocates nothing" tests can pass while the audio thread still allocates. I want a test proving every C entry point is counted.

The only existing check on AllocationCount creates a unique_ptr and expects a count of one, so nothing shows that the C entry points are seen. The audio-thread tests rely on the counter to claim that a block allocates nothing, and the synth code beneath them calls malloc and its relatives directly. A counter that only sees operator new would give false passes there. Whether the counter currently intercepts each C function still needs a look. If a test fails, the interception has to be added for that entry point, not the test loosened.

I'll write one table-driven test rather than six near-copies. Each case is a name and a lambda, wrapped with SCOPED_TRACE so a failure names the function. Allocation is checked with EXPECT_GE against one, not an exact count, because the aligned variants may be built on other hooked calls and count more than once. Free is measured in its own scope and must count exactly once. The pointer goes into a volatile so the compiler cannot drop the malloc/free pair. I also assert it is non-null before freeing. realloc(nullptr, ...) covers realloc's allocating path. The test needs <malloc.h> for memalign, and <functional> and <vector> for the table.